Checking whether a file changed means hashing its bytes, but today the only way to read a regular file loads all of it into one string first, even when the caller only wants a hash and never the contents. For a large file that is a needless whole-file copy in memory. Callers should be able to consume a file's bytes as they are read. The existing whole-file read must keep its behaviour and its errors unchanged.

readRegularFile opens the path with O_NONBLOCK so a FIFO cannot hang it, and it rejects anything that is not a regular file (EISDIR for a folder, EINVAL otherwise). It reserves st_size in a string, appends each 65536-byte buffer from ::read, and sets errorNumber to 0 on success. I want the same open, checks and error handling, but with each chunk passed to a callback instead of appended. So I move the body into readRegularFileInPieces, which takes a std::function<void(std::string_view)>, returns false where the old function returned nullopt, and reports the stat size through an optional out-parameter. readRegularFile then becomes a thin wrapper. It reserves the reported size on the first piece, since size is set before any read, and appends. This keeps a single copy of the careful open-and-stat logic rather than two that could drift apart. A negative or zero st_size reports 0. An empty file never calls take, so the wrapper returns an empty string as before.

The header needs <cstddef> and <functional> and a comment stating that pieces arrive in order and that the size is known before the first one. The file-identity hashing probably should switch to the piece-wise path when the caller doesn't want the bytes. A test should check that the streamed hash equals the hash taken over the bytes whole, for sizes around the 65536 buffer boundary and around small word sizes, including 0. It should also check that flipping one bit changes the hash.